The top bar only shows the word "Orlune" at a fixed one-line height. It should instead carry useful facts about the world: players online, in-game time, weather and season, server and client versions, plus a way to log out. It should grow to fit that content. The alarm overlay is a static dark-red block that is easy to miss, and the panel separator lines are painted over it. When the stop button has keyboard focus, the input line takes the focus back, which hurts keyboard and screen-reader users. Alarms should be impossible to miss and fully operable from the keyboard.

Right now draw_panels gives the top bar a fixed height from top_bar_height, which only accounts for one line at 1.2 times the font size plus padding, and puts a plain "Orlune" label in it. Step 23 of draw_overlays draws the whole alarm overlay inline. That overlay is a window over the top quarter of the screen with a dark red background, a title built from the newest alarm capped at kBannerText bytes, a child region that lays out only the messages in view, and the stop button with its a11y node. It repaints every 0.05 seconds while alarms are active. The same code draws layout, styling, accessibility and dismissal in one block, so none of it can be tested without the toolkit.

I want the top bar to show world facts and a logout control. The height therefore can't be a constant. It has to come from the banner's own measurement at the current width. So top_bar_height takes the panel plan, the fonts and the width, asks banner_height, adds the vertical window padding on both sides, takes the ceiling, and keeps the 20-point floor. The banner's drawing goes into its own module. draw_banner reports whether logout was chosen, and I turn that into plan.logout_requested rather than acting on it inside the panel code. The facts and their French wording are plain functions that can be tested without ImGui.

For the alarm, I'm moving the drawing into draw_alarm_banner. The colour, title and size rules go into a toolkit-free header: a pulse over 1.6 seconds, an amber fill between two fixed colours, and the title rule that appends " — n alarmes" when there are several alarms. Because the pulse needs steady frames, the repaint request uses kAlarmRepaint instead of a literal 0.05. The existing call shape stays: a true return dismisses the alarms, otherwise a repaint is requested if the shell exists. The inline version capped each text with utf8_prefix. I still need to check that the new drawing code keeps a bound on very long alarm titles and messages. The pure alarm_title does not truncate.

Focus is the subtle part. take_input_focus in the input line pulls the keyboard back to the field, so the stop button loses focus. I'm adding alarm_stop_focused to GuiState, and take_input_focus returns early while it is set. If the alarms vanish without the button being pressed, the flag could stay stuck and lock the input line out for good. So when there are no alarms, draw_overlays clears it explicitly. The command buttons get the same treatment through buttons_focused, which is cleared when they are not drawn.

The separator line was drawn on the foreground draw list, so it lands on top of every window, including the alarm overlay. Moving it to the background draw list puts it under all windows. I also shift the line by half a pixel so it lands on pixel centres and renders crisp rather than smeared across two rows. This file then no longer needs common/text_excerpt.h or kBannerText.

Tests should cover the pure functions:
- alarm_pulse at 0 and at a quarter period.
- alarm_fill at a = 0 giving (200, 70, 20) and at a = 1 giving exactly 240 red.
- alarm_title for empty, one and several alarms.
- alarm_banner_size's quarter height and its minimum content size of 10.
- alarm_messages_height's floor of 20.
- players_text for 0, 1 and many players, and banner_facts dropping empty fields.

A frame-level check should confirm that the stop-focus flag is cleared once the alarm list becomes empty.